In the template editor, undo is weak. It only covers the selected layer, and it is lost whenever another layer is selected. There is no redo. Layer commands such as adding a layer cannot be undone. There is also no way to throw away a whole editing session. Typing is either one huge step or one step per keystroke, neither of which is useful.

Users need to be able to step back and forward through every change they make, across fields and layers, including layer commands. Typed text should undo a word at a time. Users also need a revert that puts every file back exactly as it was when editing began.

Today LayerSession keeps a vector of UndoStep. Each step holds a field name and the EditedLayer value from before the change. Change merges consecutive edits with the same field and pushes a new step otherwise, capped at kMaxUndoSteps. Undo copies the old value into layer_ and saves it. Select clears undo_, so undo history never survives switching layers. Because a step is an in-memory EditedLayer, it can only describe one layer's values. It cannot describe a layer command that rewrites the template file, creates a layer file or deletes one. There is no redo stack, and nothing remembers what the files looked like at the start.

Extending EditedLayer snapshots to cover commands would mean modelling every command's inverse, which is fragile. Instead I want steps to record file bytes. Each step gets a map from path to optional bytes, taken before and after the step. An empty optional means the file did not exist, so undoing an add removes the layer file and redoing it writes it back. Restore writes through QSaveFile and deletes files that should be absent, and it emits saveFailed if anything fails. This makes undo, redo and revert byte-exact whatever the command did. Capture reads the files, and it also records each path's first-seen bytes into original_. The constructor captures the template file and every layer file up front, and commands capture the files they touch. So original_ holds every file the session has touched, as it was at the start, and Revert restores all of it, removing files the session created. Revert then clears the history.

Each step also stores the layer index, so undo can select the layer it changed. Merging now requires the same field and the same layer, which matters now that the history survives Select. For typing I add a wordEnded flag. When the field is "textContent" and the text ends with a space, the step is closed, so the next keystroke starts a new step and undo goes back a word at a time. Command steps have an empty field and are never merged. Any new Change clears redo_.

For layer commands I add CommandStep. It takes the files the command writes, runs the command, and records before and after bytes only if the command succeeds. It then reloads the layers and selects the index from selectAfter, clamped to the new range. I also add ChangeAndShow for drags on the preview, so the pages refresh through layerShown. A new saved() signal lets the editor show a save status, and TemplateFilePath is exposed so callers can list the template file among a command's files. The editor dialog still has to wire Ctrl+Shift+Z and Ctrl+Y to Redo, and route add-layer and similar commands through CommandStep.

A test should type " Lake Tahoe", move the transparency slider, then add a logo layer. It should check that undo goes layer, then slider, then "Vidmora Lake ", and that the Logo file is gone after the first undo. It should check that Ctrl+Shift+Z and Ctrl+Y redo the steps, and that Revert gives a folder snapshot identical to the one taken before the editor opened.